Resetting the graph settings for a new circuit does not bring the span choices back. The frequency and level span selections keep their old values while the grid extents return to four frequency decades and six level decades, so the two can disagree. The reset also repeats the start values as separate literals and step calculations, so they can drift from the values a fresh graph state starts with. A reset should give exactly the start state for every setting it covers, span choices included.

Today ResetGraphState writes literal values into the grid origins, decade counts and phase divisions. It recomputes the axis minimums from the position indices through IVAxMinOfStep, SwpStartOfStep, ZAxMinOfStep and PhAxMinOfStep, and clears KeptOn. HSpanSel and VSpanSel are never touched. After a reset, HDecades is 4 and MagDecades is 6, but the span selections may still say two frequency decades or four level decades. The defaults also live in two places: the member initialisers of GraphState and this function.

With the fields being renamed, the span selections becoming the FrequencySpan and LevelSpan enums, and the kept-curve fields moving into KeptCurve, I want one source of truth. I'll default-construct a const GraphState and copy each reset field from it, adding the two span fields. The position_steps include is then no longer needed. Assigning the whole struct would be simpler, but it would also wipe fields the reset leaves alone today: lastFrequencyLabel, sweepEnd and sweepStep, the axis maximums, quantity, branchColours, and the kept curve's count and arrays. Only keptCurve.on is cleared, as KeptOn was.

One thing to check is that the default initialisers (0.001 for current and voltage, 100 for sweep start, 1 for impedance, -90 for phase) equal what the step functions give for indices 6, 5, 3 and 10. If they differ, the reset now yields the initialiser value. A test should change every covered field, reset, and compare against a fresh GraphState, span enums included. It should also confirm that the fields left out keep their values.